The pump profile's warnings are unreliable. Several faults are written into the pump entrance's warning even when they belong to a middle node or to the end. Each new fault overwrites the last one, and the auto-pump pass wipes the entrance warning outright. Most faults pop up as a dialog the moment they are found, so a single run can repeat them or show them out of order. The entrance ratings are even named after the node below. I want every fault kept on the row of the station where it occurs, alongside that row's other faults, and reported once when the run ends, named by that station.

Today the pump pass reports faults in several inconsistent ways. The local helper CheckRatings hands the station's own Warning to Tul->CheckPressureRatings, so a rating fault replaces whatever the row held, and Warn shows it at once. It is prefixed with whichever StaText the caller passes, and for the entrance that is the node below. The off-pressure check in SizePump, a middle node's clearance check and the outlet-pressure check all assign to s0->Warning. The clearance fault belongs to node s and the outlet fault to the end, so those rows stay clean while the entrance row gets overwritten. The auto-pump branch then calls s0->Warning.clear(), which erases anything recorded there earlier. Only CheckPlasticVelocity and the reducer-setting check go through WarnAt, and even they overwrite Warning first. The crown check and the reducer-starved check call Warn directly.

The shared header now provides FaultAt. It appends text to the station's Warning through KeepFault, skips text the row already holds, and passes a station-named message to ui::MessageAbout under a per-station cause key. The header comment says that message is said once when the run ends, and that a later pass on the same station and cause replaces the earlier one. RatingFaultAt wraps CheckPressureRatings with a fresh string, and ReducerStarvedAt replaces AddReducerStarved. So I can delete CheckRatings and route every fault here through these helpers. Each fault goes to the station it concerns: the clearance and crown faults to s, the outlet fault to end, and the off pressure, entrance ratings and submergence to s0. The Fail calls become FaultAt with ui::MsgType::Error, so errors keep their severity but no longer interrupt the pass. I drop the manual "Sta " prefix because FaultAt adds the name itself and skips it when the text already contains it. With faults accumulating, the s0->Warning.clear() has to go, or the auto-pump pass would erase them.

The static-pressure checks carry a separate "static rating" cause, so they do not displace the running check's message for the same node. I also want to look at how they are called. Today StatPres goes in as the set pressure, with the running Psi as the line pressure. A static pressure stands in both pipes of a node, so I pass 0.0 as the set pressure and StatPres as the line pressure.

There is an edge case in the end check. It sits under `else if (!middle)` after `if (i == 1)`, so a two-node line never has its end rated. I will make it a separate `if (!middle)` so the end is checked at whatever pressure the pass leaves it. On the gravity side, EndComp rates the trickle end at the pressure the outlet asks for, before the line's real end pressure is known. That check should go in favour of the one in FinalComp. FinalComp's own entrance, submergence and outlet-HGL faults and EndComp's short-pipe fault move to the same helpers so both solvers agree.

Some things need care. A fault found again by a later pass must not double up in the row. KeepFault handles that by text, but an off-pressure fault whose figure differs between passes will still append a second sentence. That probably needs a look. The reducer-starved text is built with the station's text, so FaultAt must not prefix it twice; its contains check handles that.

Tests should pin down several behaviours. A middle node's clearance fault appears on that node's row and not on the entrance. Two different faults on one station are both kept, in order. An entrance fault survives the auto-pump pass. A two-node line gets an end rating check. A static rating fault and a running rating fault at one node are both reported. Each message is reported once, under its own station's name.